Three faults in file operations can cost users data or leave clutter. When one batch names the same target twice under different spellings, such as out/x.bin and out/sub/../x.bin, the second file should not replace the file the batch has just written. It should be refused, left where it is, and reported. On a move across file systems, the source must survive if flushing the copy fails, and no partial target may remain. Hidden temporaries left by killed copies or archives should be cleaned up, while temporaries still being written and the user's own files stay.

The fault tests already cover a confined operation that must never touch files outside its folder. They do not yet cover three other ways a batch can lose or litter data. In the first, a batch of copies or moves resolves two sources to one target because the target names are spelled differently. In the second, a cross-device move turns into a copy followed by deleting the source, and the copy's data may never reach the disk. In the third, a killed copy or archive leaves a hidden temporary in the destination that nothing removes. I think today the second source can overwrite what the batch has just written, and I need to check that.

For the duplicate target I keep track of what the operation has put in place during this batch. Comparing target strings is not enough, because out/sub/../x.bin and out/x.bin differ as text. The comparison has to use the file's identity on disk, or at least a normalised path. A refused source counts as a failure on that path. Its reason should say the target is one "which this operation has just put there", so the user knows why the file stayed. The test runs this for both foCopy and foMove. After the move it writes in/a/x.bin again and unlinks out/x.bin, so each pass starts from the same state.

For the flush, the copy has to be synced before it takes its final name and before the source is unlinked. A real tmpfs will not return EIO on demand, so the operation needs a seam for the sync call. SetFileSync takes a callable on the descriptor and returns an errno. The test mounts a private 1m tmpfs, or skips when it cannot, so the move really is cross-device. It checks that the flush runs exactly once and that the source is untouched. It also checks that no target exists and that the target folder has no leftovers. The single report must read "These files could not be moved:\r" followed by the source, ": " and strerror(EIO).

For temporaries I name them with a recognisable marker: the target name hidden behind a dot, then ".cw-" and a random suffix. An archive's temporary carries a second suffix, as in .x.zip.cw-ef34gh.ij56kl. Age alone cannot separate a dead temporary from a live one, because a large write can take a long time. So the writer holds a lock on its descriptor, which is why sys/file.h comes in. Cleanup removes only marked names whose lock it can take without waiting. CreateMarkedTemporary should hand back the descriptor and the path, so a test can hold one open as a live writer. A file such as .hidden-cw-notes only resembles the pattern, and it must survive.

Cleanup has to run wherever something writes into a folder. That covers the copy path of the file operation and CreateZipArchive, so the test drives both through a small table of cases. Each case sees a dead copy temporary, a dead archive temporary, a live one and the user's note.

Other parts are changing alongside, including zip entry attributes, set command messages and dialog name handling. Those have their own tests, so this file stays limited to the three fault cases. The new tests go in an anonymous namespace after the existing confined-operation test.